The demo application can only play the demo in real time, and working on it is slow. There is no way to render it offline, whether to capture frames, to write stills or to benchmark, at a fixed frame size and as fast as frames can be drawn. When playing live with --live there is no control over playback, no overlay showing the beat, the camera in use or the frame rate, and no way to see shader edits without restarting. I want offline runs, and a live mode with controls, an overlay and shader reloading.

Today DemoApplication sets itself up through onSetup, which just returns true, and then onInitiate. Every frame goes through onFrame, and keys are handled only on release, in onKeyUp. Parts talk to the application through PartHost, which gives them only the client size. There is no way for a part to report which camera it is using. Drawing one frame's picture probably happens inside the frame loop rather than as a function that can be called on its own. That is why an offline renderer can't ask for the picture at an arbitrary beat.

I'll pull the per-frame picture out into drawFrame(beat, duration). It resets the device, clears, draws the parts active at that beat, and returns false when no part was active. An OfflineRun object can then step through beats up to playableEndBeat, which is the timeline clipped to the song's length. The window has to match the frame size and run without vertical sync, and that has to be decided before the window opens. So I'll override startUp rather than put it in onInitiate. Live mode needs its own path, liveFrame, for music time, the picture, the overlay and the swap. LiveControls needs key presses as well as releases, so I'm adding onKeyDown. PartHost gains a virtual showCamera that does nothing by default, and the application stores the name for the overlay. The overlay's frame rate is averaged over frames and elapsed time instead of computed per frame, so it stays readable. The shader reloader uses the program's new rebuild, which keeps the old GL program when a link fails. That way a broken edit doesn't blank the demo.

Each of these is owned through a unique_ptr to a forward-declared type, so the destructor has to stay out of line. Tests should check that drawFrame returns false at a beat with no active part. They should check that playableEndBeat never exceeds the song's length. They should also check that a failed rebuild leaves the program working.